A call into the OrvexBTHci driver that never answers holds the Bluetooth stack forever: a write, a read, the open and the wait for the service all block without end. Each command or event read should instead give up at a deadline. When a write or read times out, the connection should be closed on purpose and a fresh session opened, with record numbering restarting from 0. The caller should learn that a timed-out command may still reach the chip. If reopening fails, the device should be marked closed and say so. The status code 0xE00002BC should also print a name instead of UNKNOWN.

Today `orvexbt_io_write_packet` builds its record in a local array, hands its address to `orvexbt_hci_write`, and waits for however long the driver takes. `orvexbt_hci_connect` waits for the service and for `uc_open` with no time-out either. So one stalled driver reply freezes the whole HCI path. The only recovery is `forget_lost_connection`, which logs "connection to OrvexBTHci lost" once a call has broken the connection. The status table has no entry for `UC_STATUS_ERROR`, so 0xE00002BC prints as UNKNOWN in logs.

My plan is to give each I/O a deadline that travels with it. The caller brackets a command or event read with `hci_io_begin(hci_deadline_after_ms(...))` and `hci_io_end()`. The binding reads `hci_io_deadline()` and passes its `at_ns` down to `uc_call_*`, `uc_open` and `registry_wait_loop_run`. I prefer this to adding a time-out argument to the transport ops, because `send_command` and the event read keep the same shape for every transport. The connect path takes the deadline by reference. With no deadline set, it still waits for the service without end, but it counts a fresh deadline from the moment the service appears, so `uc_open` never waits forever.

A time-out is not the same as a lost connection. The driver has already taken the write, so the chip may still act on it. Simply returning an error and keeping the connection is tempting, but the driver's sequence counters and ours would drift apart. So on `UC_STATUS_TIMEOUT` the client closes the connection itself and logs that it was "closed after the time-out", not "lost". It then opens a session again and logs "opened afresh after the time-out". The binding resets `transmit_sequence` and `receive_sequence` to 0 and records, through `hci_io_note_may_have_reached`, that the command may have reached the chip. The caller can then wait for its answer instead of assuming nothing happened. If the reopen fails, `after_timeout` sets `current_device.is_open` to 0 and logs that the device is closed, so nothing carries on against a dead connection.

The write record can no longer live on the stack. The driver reads the caller's record by address, and a write that timed out may still be read after the call has returned. It moves into `io_state` next to `read_record`, cleared before each use. The descriptor's capacity stays 263.

The fake driver in the tests needs a way to answer late, so it gets a `reply_delay_ms` that applies to the write and read selectors only. One test sets the counters to 5 and 7, delays replies by 500 ms and uses a 50 ms deadline. It expects `send_command` to return -1 and `hci_io_may_have_reached` to be true. It expects the timeout, closed and opened-afresh lines exactly once, no "lost" line, two server connections, and the device still open. A second command with no delay should succeed, and the two written records should carry sequence 5 and then 0.

The other test removes the registry client entry before a delayed read times out. It expects `is_open` at 0 and the client not opened, the read's "closed after the time-out" line, `uc_open` returning 0xE00002F0, the device-closed message, no "opened afresh", and the receive counter at 0. The status-name test gains the 0xE00002BC row. The registry tests separately need to cover a stalled reply, an unanswered open and an appearance wait, each ending at its deadline.